Today the Maintain Stock screen only lists and selects items. The "Detailed Item View" tab is empty, and nothing can be done with the ticked rows. Users need the grid page's actions: sell, scrap (with a date and a destroy option), assign, compound, send to a process, send to the buyer list, and list on the online stores. They also need the row menu (audit, dismantle, delete, certificates, history, update position, clock in, Excel export and so on) and a detail page where a single item can be edited and saved. Restricted users must not open item details.

Right now the form declares its grid page, the empty item-view tab sheet, the finder panel and the role picker. Its data members include UniQAuditSpare and the role query. Its public operations are the grid ones: PrepWhereCond, GenerateTypeParams, LoadGrid and UniBRefreshClick. UpdateSelectionCount enables UniTSItemView whenever fewer than two rows are selected, with no regard to who the user is. The screen has no buttons for bulk work, no popup menu and no detail controls, so the rest of the Maintain Stock workflow cannot be reached from here.

The form is large, so I plan to keep the header as the single place that declares every control. Each one is made with make<> under its parent, the way the existing controls are. The handlers go into two new source files, one for the detail page and rules and one for the actions, and each is called from the constructor through a build function. The grid page gets a button panel. There are floating panels for the scrap date, for picking a process, for the store checkboxes (Wix, Amazon and Ebay, all ticked by default) and for scanning a positional barcode. There is also a popup menu with its sub-items and a job-time reminder with a 10000 ms timer. The header also needs the item query, the lookup queries with their data sources, and a stored procedure for each action. It needs <functional> for the per-row callback, and it probably needs the links header for the query keys that OpenTenantPage takes.

I plan to make the numeric fields on the detail page (weights, sales value, carbon, purchase, internal, online) plain edits that are filled from the record, not DB-bound edits. The other choice would be to bind them like the text fields. With binding, though, a non-numeric entry would fail inside the record. With plain edits, the save can report which box is wrong, which gives the user a useful message.

Bulk actions all go through one helper that runs a callback for each ticked row inside a single transaction. Either every row is staged or none is, and the message names the row that was refused. Writing a separate loop in each handler would make partial staging likely, so I want one shared path. The clock has to show the right state. OpenClockJob returns the job of the employee's open time card, or 0 when the employee is clocked out, and ShowClockState is run before the form shows so that the menu caption matches.

Other changes follow from this. UniFormBeforeShow has to apply the access rules and the clock state. SetCurrentRow has to refresh which row-menu items are enabled. UpdateSelectionCount must also keep the detail tab disabled when UserRecord.RestrictedItem is "Y". The demo data needs process_header rows for a few templates, rackdetails rows with positional barcodes, and a template_vault entry for the admin, so that send-to-process, update position and the template-vault audit can all be tried out.

Tests should check several things. A bulk action where one row is refused stages nothing and names that row. Scanning a known positional barcode moves the item's location, sub-location, rack, row and cell. The clock menu caption switches between "Clock in to Selected Job" and "Clock out from Selected Job" as the time card opens and closes. The detail tab stays disabled for restricted users and whenever two or more rows are ticked. A non-numeric entry in a weight box is reported by the save with the box named, and the record is left unchanged.